When a split set's recovery files are named for some other stem, the check that finds them settles on the first stem whose recovery description names only the set's pieces. If a folder holds several such sets, for example a stale one from an earlier split of the same names, the wrong one can be picked, and rebuilds then work from a description that no longer fits the pieces. The search also reads every stranger's recovery files in full, so a folder of large or junk ".par2" files makes each check slow. It should pick the set that best fits the pieces on disk, at bounded cost.

Today RecoveryNamedOtherwise groups the recovery files beside the set by stem, from one listing, and for each stem calls ReadRecoveryDescription on all of that stem's files. The first stem whose description names only files in the set's folder that are among the set's pieces, and is not empty, is returned. There are two weaknesses. Reading a whole stem's files costs as much as those files weigh, and nothing limits how many stems or bytes are read. And "names nothing but the set's pieces" cannot tell apart two recovery sets made for the same piece names at different times; whichever stem sorts first wins.

For cost, I only need a description, and any single file of a set carries one: the index if there is one, otherwise a volume, and the smallest volume is the cheapest. So for each stem I pick one describing file. If the first file is the index, named stem plus kRecoveryExtension, and it is a regular file, I take it and stop. Otherwise I take the smallest regular file among the stem's files. Then I bound the reading two ways: a per-file cap of 64 MiB, which is generous for an index, and a running total of 256 MiB across all stems. A stem whose describing file exceeds either limit is skipped without being charged, so a later smaller one can still be read. A stem with no regular file is skipped. I prefer this to reading the index only, because a set whose index has been lost should still be found.

For choosing, I score each candidate whose description is ours by how many of its described pieces lie on disk as described. The description offers a size and the MD5 of the first 16 KiB per file. Both are cheap to check: one size lookup, then at most 16 KiB read and hashed. A piece counts only if RegularFileSize equals the described size and the bytes read equal the wanted length and hash to md5First16k. A read that returns nothing stops the loop and fails the match. Unreadable files count as not matching, through the OperationError catch. I do not verify full piece checksums, which would cost a full pass over the set for every stranger.

The best set is the one with the most agreeing pieces. Only a strictly greater count replaces it, so ties keep the first in stem order, which is how it behaves today when only one set fits. A set that names our pieces but agrees with none is still returned when it is the only one, as before. When nothing qualifies, the result stays empty. The returned value remains the stem's whole file list, not just the describing file, so callers get what they got before.

The same worry about strangers' files applies to the rebuild's search for renamed pieces. It should skip names that another split claims as its own, and look at no more bytes than the set itself holds. That is bounded in the same spirit alongside this. The new Md5Of use needs the md5 header.

Tests should cover several cases. With two foreign-stem sets describing the same pieces, where the first carries stale sizes or head hashes, the later, matching one is chosen. A describing file over the per-file cap is ignored, while a smaller stem after it is still found. Without an index, the smallest volume is read. Equal agreement keeps the first stem. A set naming pieces outside ours is never chosen, however well it agrees.